Setting a value in a stored .reg-style settings file can leave the file saying two things about that value. If the file names the same key twice, and both sections hold the value, or if a line for the value is there but its data cannot be understood, only the last well-formed copy gets the new data. The other copies stay, and a later copy can still take effect when the file is read again. Setting a value should leave exactly one line for it in its key, holding the new data, with the key's other lines untouched.

Today `RegFile::SetValue` walks the entries. It tracks whether it is inside the requested key and remembers only the index of the last `EntryKind::Value` whose name matches under `SameName`. It rewrites that one entry and marks it `rewritten`. Anything else that speaks for the same value is left alone. That includes an earlier copy in a second section of the same key, and a line that `Parse` kept as `EntryKind::Text` because `ReadValue` could not read its data. So after a save, the file can still carry a stale or broken definition of the value. Where it follows the rewritten one, it probably wins when the file is read back.

I will collect every index in the key that holds the value, not just the last. I also need to recognise a broken value line. For that I want a helper, `NamesValue`, that looks only at the name part of a line: a quoted name read with `ReadQuoted`, or `@` for the default, then optional blanks and an `=`. I limit it to single-line Text entries, because a multi-line Text entry cannot be judged from its first line alone and is safer left as it is. The last occurrence is kept and turned into a Value entry with the new data. If it was Text, it also gets the name passed in, since a Text entry carries no parsed name. Its lines are then presumably regenerated because `rewritten` is set, which still needs a check. The other occurrences are erased from the back, so the earlier indices stay valid.

Tests should cover several cases. A key appearing twice with the value in both must end with one line, in the later section. A broken line after a good one must be replaced by the new value in the broken line's place. A broken line alone must be turned into a proper value. A broken `@=` must be matched for the default value. Names that differ only in case must still match. A multi-line text entry and other values in the key must stay untouched.